The training-file tests do not match the project's clang-format style. The includes are out of order: the catalogue header sits among the files headers. Some expectations run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these tests, or on the picking tests that go with them, gets a pile of unrelated whitespace changes mixed into their real work. The test sources should already be in the formatter's own layout, with no change to what any test checks.

The test file holds the SpecialityFile, PackageFile and TrainingFiles cases. It reads speciality and package tables from text, compares records, and checks the error messages for damaged or missing files. The tests are correct, but their layout was done by hand. The include block puts "core/catalogue/SkillCatalogue.h" after "core/files/PackageFile.h" and "core/files/SkillFile.h". That breaks sorted order, because "catalogue" sorts before "files". Several expectations also go past the column limit. These include the "more than 256 items" check, the Frontier Scout package comparison, the "has no level" case and the loadPackages call for the missing folder. Other lines are split earlier than the formatter would split them, such as the "has no \"Electives\"" case.

So running clang-format on this file rewrites it, and the same goes for the picking and speciality tests that change with it. Until the sources match the formatter's output, every later edit here picks up that rewrite as noise. The fix is to accept the formatter's layout as it is. I will not hand-tune wrapping that it would reflow again.

I have two options. I can run the formatter and keep its output, or I can wrap lines by hand and hope they match. Only the first approach lasts, because the next run of the tool should then change nothing. That means accepting some layouts that look clumsy. One is the Speciality{"MechWarrior", ...} literal put one argument per line. Another is the long EXPECT_NE and EXPECT_EQ calls broken right after the open parenthesis. Those are the formatter's choices, and I leave them.

There is one exception, in the picker test's kTable. That table is deliberately laid out one speciality per line, and each row is read as a record. Reflowing it would make it harder to read than the code it describes. I want to wrap it in clang-format off and on comments rather than let the tool break up the rows. I will use that escape only where the alignment carries meaning. Ordinary expectations are left to the tool.

The main thing to watch is that nothing inside a string literal changes. Many of these tests compare exact messages with line numbers, such as "line 1: \"Tech\" has no \"Electives\"" and "line 8: the skill \"Navigation\" of \"Pilot\" has no level". Apart from sorting the includes, the formatter only moves whitespace between tokens, so the literals and their concatenations should come through unchanged. I will still check them. Reordering the includes is also a real, if small, change in meaning. I need to confirm that SkillCatalogue.h does not depend on anything from the files headers that used to come before it. If it includes what it needs, the order makes no difference. Trailing comments, like the one after click(w, "cmdRemPtIS") in the Qt test, get realigned, and that is harmless.

No new test is needed, since behaviour should not move. The proof is that the whole existing suite still passes with the same expectations, and that running clang-format again over these files gives no change. If any comparison or message check breaks, the formatter has touched something it should not have. I would need to find that before going on.